On the home window and in Preferences, pressing Tab walks through every radio button in an option group one at a time, so getting past the scale, straight/circle and timing groups takes many keystrokes. Each option group should be a single tab stop that lands on its currently selected button, the way option groups normally behave. This makes keyboard navigation quicker and more predictable.

Right now frmHome calls BuildTabOrder, and frmPrefs chains its order list with setTabOrder. As far as I can tell, every radio button is probably its own stop in that chain, so Tab visits each button in optScale, then optStraight and optCircle, then optTvsS and optChkSpd. I don't want to rewrite either tab-order list, because both forms share the scale and straight/circle groups and the chains are otherwise right. I'll add a small helper, MakeOneTabStop, in a new ui/OptionGroup header. It takes a list of radio buttons and leaves only the checked one reachable by Tab, and it follows the selection when it changes. Each form calls it after its order is built: three groups on home, the scale and straight/circle groups in Prefs.

The tricky case is a change of selection. If the user clicks optTvsS, the next Tab into that group has to land on optTvsS, not on the button that was checked when the form opened. Tab must also never land on a button that isn't checked. The test should start from optScale.at(2) and press Tab around the whole cycle while Create is disabled. Then it should click optTvsS, focus udLength, and check that Tab goes to optTvsS and then to cmdCreate.